Two problems with MIDI playback through the FluidSynth-backed stream. Loading the soundfont reads every sample up front, though a piece only uses a few instruments. Also, the registered MIDI event listener receives every short message, including system messages, when it should only see channel voice events.

The synth setup sets sample rate, gain and threadsafe-api, then loads the soundfont with fluid_synth_sfload. With default settings FluidSynth reads all sample data into memory at load time, which is wasteful for a large soundfont. Enabling synth.dynamic-sample-loading before new_fluid_synth makes it load samples only for the presets a piece actually selects. The setting has to go in before the synth is created, not after sfload. I'll add a comment to explain it.

In MidiStream, every MEVT_SHORTMSG is forwarded to g_Listener with the low 24 bits of dwEvent. That includes status bytes below 0x80 (running-status or malformed data) and system messages from 0xF0 up. I will pull out the status byte (dwEvent & 0xFF) and call the listener only when it falls in 0x80 to 0xEF. SendShortMessage still receives every message exactly as before, so only the listener sees the filtered set. A test should check that a listener sees note-on and control-change events but not 0xF0 and higher or bytes below 0x80, and that the synth still gets all of them.